A songs-of-album page sometimes jumps back on its own when the songs in its list only change order, for example when two tracks swap their track numbers in the library. It should step back only when its list has really emptied. It should do so at most once, and only when it is the page the user has in front, never while it is on its way out.

Today handleEmptyView runs displayPreviousPageInWindow as soon as pageModel->rowCount() is below 1, as long as keepWhenEmpty is not set and isVisible() is true. When the store changes, a song that moves within that one change leaves its row and comes back in the same call. The list is empty for an instant, so the page leaves even though the user never sees an empty list. The visibility test is also too loose. A page that is already disappearing still counts as visible, so it can take the window back a second time.

I will defer the judgement to the next event-loop turn with a zero-delay QTimer::singleShot. A pending flag makes several calls in one change add up to a single check. The check then requires that the scene manager's current page is this one and that its state is Appearing or Appeared. I will also add a header comment. Tests should cover three things: calling the handler twice steps back once, a page that is disappearing does not go back, and a real swap of track numbers leaves the album page open with no page change.